Every type that a stream hands to Python has its element codes copied twice: the worker writes them into the batch's shared code list, and the Python module then copies them into a block of its own from a global cache held under the GIL. For large orders this copy costs the most per type, and memory that the worker allocates is freed on another thread. The codes should reach the Python object without being copied again. The memory should return to the thread that wrote it, so that a long stream stops allocating once it has warmed up.

Today a TypeBatch keeps every type's codes one after the other in a single growing array, so a type's codes are only valid while the batch is. The Python side cannot hold on to them, so it copies each type's codes into a block from its own code_blocks cache. When a batch is read, keep_spare clears it and keeps it as a spare if its capacity fits, and that capacity includes the code array. The batch therefore keeps its memory, but the codes are still paid for twice.

The change on the batch side gives each type with sets its own block from a BlockCache, which a reader can take over with take_codes. In the stream, each worker has its own BlockCache that its TypeRecorder allocates from, so allocation never needs a lock. The harder part is getting blocks back. A Python object may let go of its block long after its batch is gone, and on another thread, so the block has to find its way back to the cache that made it. I can't push it straight into that cache, because only the worker touches the cache. So each worker also has a returned list that is guarded by the stream mutex. The worker drains that list into its cache in take_returned: under the lock it swaps the list out, unlocks to call give_back on each block, and then locks again and swaps the emptied vector back if nothing new arrived in the meantime, so the list's storage is reused. I call this when a worker hands a batch over and before it runs a job, since it already holds the mutex at those points.

To route a block I read its tag. The recorder tags each block with the stream's serial in the high bits and the worker index in the low worker_bits (16). The serial comes from a global atomic counter, so a block from an earlier or different stream never lands in a cache it doesn't belong to. In route_block, a tag whose serial doesn't match, or whose index is out of range, means the block is released. That also covers blocks that carry no tag. The worker_blocks vector is filled in the constructor before any thread starts and is never resized, so indexing it from route_block under the mutex is sound. Each cache may keep weight_ahead × 4 bytes divided by the thread count, its share of what the batches ahead can hold.

Several other places need the same handling. keep_spare has to clear a batch with a callback that routes the blocks nobody took. Its capacity test now counts only the list of small numbers. The destructor joins the threads and then releases whatever is still sitting on the returned lists. A new public TypeStream::give_back takes a span of blocks and routes them under the mutex, so the Python module can give back in batches rather than one block at a time. The Python module's global code_blocks cache goes away, and GroupTypeObject takes the block over. How blocks are released when an object outlives its stream still needs a look on the Python side; probably they are simply freed.

I considered a lock-free return queue per worker. It isn't worth it, because give_back calls come in batches and the mutex is already taken on every hand-over.

Tests should check several things. Blocks given back while the stream runs end up reused by the worker that wrote them. A block tagged with another stream's serial is freed, not cached. Dropping a stream with blocks still pending leaks nothing. Batches that go back to spares with untaken codes return those blocks. The codes a type shows stay correct after its batch is cleared and refilled.